The File menu has no Test TwoFish, Print, Print Preview or Print Setup entries, and the Help menu has no About entry. Users cannot test the cipher, print the list of Locations and Passwords, preview the pages or change paper and orientation. They also cannot reach the program information with its mail and web links. These commands should appear in their usual places. Test TwoFish should open with F7. The three print commands should be usable only when there are rows to print. The About box should remember which of its links were already opened, from one showing to the next, for the whole run.

BuildCommandRows builds the command table from objects the view owns. It takes references to the lock flow, the item commands, export/import and the help viewer. Each row carries an ID, a menu, a position, the menu text, the status text, a key, an icon name, an enable predicate and a handler. The File rows sit at positions 13, 30 and 50, and Help Topics sits at 10. Nothing in the table handles ID_FILE_TEST_TWOFISH, the three print IDs or ID_APP_ABOUT, so those commands never reach the menus.

The handlers need owners. I plan two objects that the view holds through unique_ptr, built from m_context next to m_exportImport and reached through Print() and Extras() accessors. One is a print-commands object. The other is an extras object that holds both the Twofish tester and the About box. The About box's link visited flags now live in m_nLinkVisited on the application object. I am moving them into the extras object, which lives for the whole run, so the flags still last between showings of the box. This also keeps About from reaching back into the application object. Anything that still reads m_nLinkVisited needs a look, because removing that member will break it.

The new rows slot in by position: Test TwoFish at 20, between Open Set-Aside and Reset, and the print group at 40 to 42, between Reset and Exit. About goes at 20 in Help, after Help Topics. Test TwoFish is always enabled and is bound to Qt::Key_F7. The three print rows use WhenRows, because printing an empty list makes no sense. Print needs care. Its menu text says "\tCtrl+P", but I leave its key field empty, on purpose, and add a comment saying so. That way the text tells users the usual shortcut, while the table does not register a second Ctrl+P binding that might clash. The numeric field after the key gets 13 for Print and 30 for About, where the other rows mostly use 0.

A test should check that each new ID is in the table under the right menu and position. It should check that F7 is bound to Test TwoFish and that Print has no key binding even though its text shows Ctrl+P. The print rows should be disabled when the list is empty and enabled when it has rows, while Test TwoFish and About are always enabled. Visited() should keep its values after one About showing and into the next.